When the Markov model reads a reachability graph, a marking without arcs makes the reader show the dead-markings message and then throw an exception with the text "Sux". A rebuild during a marking-argument sweep can fail with "It suXX". A graph cut by the markings limit is also reported as dead markings, which is wrong, because those markings merely had no successors written. The user should get one accurate message in each case. The cause should be named correctly: dead markings or the markings limit. Nonsense texts should never appear.

Today `LoadGraph` in this header passes the dead-markings message through the document's host and then throws a `std::runtime_error` whose text is "Sux". When it meets the "!!!" limit marker, it shows the limit message itself and returns false. A caller can then add its own handling on top, so the user can see a message twice. `SweepArguments` also throws "It suXX" whenever a reload fails. There is a further flaw: once the graph has been cut, the markings at the cut have no arcs written. The `'['`-terminated line then triggers the dead-markings refusal, even though the real fix for the user is to raise the limit.

I want the reader to stay silent and to carry the reason in a typed exception, `GraphRefused`. Its `what()` is the text the user sees, and the caller shows it once. The parser records `cutByLimit_` when it sees the limit marker. If an arcless marking follows, it refuses with the limit message instead of the dead-markings one.

Deriving from `std::runtime_error` means existing catch-alls still work, and the sessions can catch the specific type. `MeasureSession::Open` shows either the refusal or the limit message, and on a refusal it marks `Refused()` so the window does not open. The steady-state and transient runs catch `GraphRefused` and return to idle. Tests should pin down three things: a dead marking yields the dead-markings text, an arcless marking after "!!!" yields the limit text, and a cut graph with `acceptAbsorbing` set returns false without throwing.